The colour pen dialog, the small grid of colour cells that edits a caller's colour, has no test to pin down how it behaves. We want its contract to hold. It opens with the table entry matching the current colour framed, or the first entry when nothing matches. Clicking a cell hands back that cell's colour and closes as accepted. "&Annuler" leaves the caller's colour untouched. OK accepts and keeps it. Without a test, a regression here would silently change users' pen colours.

The widget test file already covers the palette, depth and technical-tools dialogs, but nothing drives CColorPen. The pen is built on a reference to the caller's 32-bit colour and probably writes the choice straight back into it. What a cell click, OK or Annuler does to that variable is exactly what users notice. I want a table-driven test, run under SCOPED_TRACE, that builds a fresh pen per case from a local colour, clicks one button, and then checks both the variable and result().

Reaching the buttons needs accessors. The test needs selectedEntry(), cancelButton(), okButton() and cell(i) on CColorPen. Whether all of these exist, and whether the framed entry is computed at construction, still needs a look in the widget. If they are missing, I add them rather than hunting for children by object name, in keeping with the okButton()/saveButton() accessors the other dialogs expose.

The cases follow from the table. 0x00FF00 should frame entry 3, and clicking cell 12 should yield 0xFF0000 and Accepted. Annuler from the same start should leave 0x00FF00 and give Rejected. 0x123456 matches no entry, so it should frame entry 0, and OK should keep 0x123456 rather than snapping it to entry 0's colour. That edge is the one most likely to be wrong. 0xA0A000 should frame entry 14, and cell 19, the last cell, should give 0x000000, which checks the upper bound of the grid. Each case also asserts that the cancel label reads "&Annuler", since the label is part of what users see.